The saved text-processing state does not record whether the corpus was built in the multi-category mode. After saving such a corpus and loading it back, the engine treats it as single-category: only each document's first category counts, and the information gain and the output layout change. The state file should carry the mode, so a load restores it exactly. Single-category files must keep their current layout and still load. A reader that knows only the single-category mode should refuse a multi-category file at its first line instead of misreading it.

Today `saveTextProcessingState` starts with the train-documents title and never writes `multiCategory`. `loadTextProcessingState` expects that title first, so the flag keeps whatever value the object had before. Multi-category topic sets are already written per document, so the data is there, but the mode that decides how it is read is lost. The information-gain pass breaks after the first topic unless `multiCategory` is set, so a reloaded multi-category corpus quietly scores as single-category.

I will put a distinct title line before the train title, and only in the multi-category mode. Writing a mode line in every file would be simpler to parse, but it changes the layout of single-category files. An older reader would also fail on those files for no reason. With the line written only when needed, single-category output stays byte-for-byte the same. An older reader then meets an unexpected first line where it wants the train title and refuses the file, which is what we want. On load I need a peek that takes the line only if it matches exactly. It compares the text up to the next newline, or to the end of the content, and returns false at the end of input. A truncated or empty file then still fails on the train title as it does now.

The flag goes into `staged` and is copied to `multiCategory` only after `adoptCorpus`, so a failed load leaves the mode untouched. I still need to check that the staged type has that member. Tests should check the round trip of both modes, unchanged single-category bytes, and that a multi-category file keeps several topics per document after reloading.